The annotation shapes (strokes, arrows, text boxes) expose their internals as public data. Tools and tests poke at tracker rectangles, visibility and selection flags, points, pen width and colour directly. That lets anyone change a shape behind the image's back. The shapes' state should be reachable only through read accessors and deliberate setters. A stroke's pen should not change once drawing has begun.

Right now CStroke reads and writes m_tracker.m_rect and m_bVisible straight off the base shape. Its own m_nWidth, m_crColor and m_points are public, so the tests iterate m_points directly. The arrow tool assigns m_tracker.m_rect itself and repaints by hand. I'm moving the stroke's fields behind private, and it will use the base class's IsVisible(), Tracker() and SetTrackerRect(), as the arrow and text box will too. Finish() then sets the tracker through SetTrackerRect, and Draw() takes its shift from Tracker().m_rect.

Callers still need width, colour and points, so I add read accessors for those. Changing the pen gets a SetPen that quietly does nothing once m_points is non-empty. A pen change after points exist would make m_rcBounds, which Finish() computes with the width, stale relative to what Draw paints. Rejecting it keeps that consistent without extra recomputation. Every other place that touches these fields has to switch to the accessors. That means the tests using Points(), IsSelected(), Tracker() and Direction(), and probably the pen tools and serialization, which still need a look. A test should check that SetPen after the first AddPoint leaves Width() and Color() unchanged.